The chart is kept twice. One copy is a display list that the window paints and that image export replays. The other is a separate recording that the command line uses for --ops. It should be kept once, as the picture the window would show, so images, the window and --ops cannot disagree.

Today WriteChartImage takes a platform DisplayList. The headless command line keeps that list next to a chart::RecordingSurface and feeds both through a TeeSurface that copies BackColor, FillStyle, FillColor and CurrentX/CurrentY onto each before every call. The main window keeps its own DisplayList. The tee is easy to break: any new surface state or operation must be copied by hand. A RecordingSurface that keeps only what came since the last Cls already holds what the window shows. So I will make that the single store and change this header's signature to take a const chart::RecordingSurface& in place of the DisplayList, including it instead of display_list.h.

The Paint/WritePng/WriteSvg/WritePdf helpers, MainWindow's member, the headless form and the benchmark all move to the recording with Keep::kSinceLastCls. MainWindow's Drawing() accessor probably goes. In the CLI, Clear() before each handler no longer fits. Instead I compare ReceivedCount() before and after to tell whether the handler drew anything. A test should pin down that an exported image matches what was recorded since the last Cls, and that --ops is empty when a handler drew nothing.